Three problems in the occupancy plan's booking panel. When a guest is picked, the date fields can turn green even though the chosen place is already occupied, so the colours hide a real clash. Several messages are ungrammatical: "den von Ihnen neu gewählten" is followed by the plural person term, and "einen" is put before the place term whatever its gender. And the panel cannot say whether it holds an unsaved new or changed reservation, so closing the program can silently lose that work. The booking editor is getting the same unsaved-work report.

Today checkConflicts passes the mode on to CheckConflicts and applies whatever date and guest colours come back. takeGuest calls it with CheckGuest only, so the dates colour reflects the guest check alone. If the place was found occupied earlier and the new guest has no other booking in that period, the dates turn conflict-free over an occupied place. That is the bug the user sees.

I fix it in two places. First, takeGuest runs CheckGuestAndPlace, so both checks are current after a guest change. Second, checkConflicts no longer takes the dates colour from the result. It derives it from m_state.PlaceConflict and m_state.CustomerConflict, which CheckConflicts receives and probably keeps up to date across calls. The order is PlaceOccupiedColor first, then GuestBookedColor, then ConflictFreeColor, so the dates always show the worse of both states, even when only one check was run this time. The guest colour still comes from the result, and when no result comes back nothing is recoloured. Widening only takeGuest would leave any other single-mode caller open to the same problem, which is why I want the derivation inside checkConflicts as well.

For the wording, the empty-name branch of takeGuest builds its phrase with AccusativeOf(TermPersonSingular, true, "von Ihnen neu gewählt"). The "please choose a place first" message in showBookingDetails uses AccusativeOf(TermPlaceSingular, false). That way the article and adjective ending follow the configured term instead of assuming a masculine noun. I read the boolean as choosing the definite or indefinite article, and I still need to confirm that against AccusativeOf. The booking editor's AddMainAdress gets the same phrase.

The new unsavedEdit returns an empty string when there is nothing to lose, and otherwise a line starting with "Belegungsplan:". For a new reservation, nothing counts as unsaved unless a customer is set or the trimmed note is non-empty; the plain dates alone do not count. For a stored booking I load it with LoadBooking. If that throws db::DbError or finds no row, I report the edit as changed, because a needless warning is better than lost work. Otherwise I compare the trimmed date fields against the stored start and end formatted as dd.mm.yyyy, treating a zero date as an empty field. I also compare the persons field via LeadingCount against book_cust_count, the trimmed note against book_info, and the current customer against book_customer_id. When a guest name is shown, it is appended in German quotation marks. This needs platform/db/error.h for DbError, and probably platform/runtime/text.h for rt::trim. The declaration has to go in the header, and whatever gathers unsaved work at shutdown still needs to call this alongside the editor's UnsavedEdit.

Edge cases: the customer comparison here is direct, while the editor clamps both sides to zero or more. If a stored booking can carry a negative customer id, that would give a false report here, so that is worth a look. Whitespace-only edits to the dates or the note must not count as changes.

Tests should pin down the following. With a place conflict recorded, taking a conflict-free guest leaves the dates in the occupied colour. With only a guest conflict, the dates show the guest-booked colour. The accusative phrases read correctly for masculine, feminine and neuter terms. unsavedEdit is empty for an untouched new panel and for an unchanged loaded booking. It is non-empty after changing a date, the person count, the note or the guest, and non-empty when the load fails.